When a sync of a database's write-ahead log fails, the log is only stopped until every connection in this process closes it. After it is opened again, writing resumes. But the failed sync may have left a hole in the log on disk, while the system still reads the log as whole from memory. Later commits then build on data that a power cut could lose. Other processes are never told about the failure at all.

The log should take no further writes in any process until its contents are safely in the database file and the log has started over. Tests also need to see which bytes of database files actually reached disk.

Today `stopped()` looks only at `failed`, which `logSync` sets when a sync returns an error. While it is set, writes, syncs and truncations of the log are refused, and reads go on. The comment says this lasts until every connection of the process has closed the log and it is opened again from the file. After that the layer treats the log as sound. But the system may have dropped the pages it could not write. A reopened log reads those frames whole from the cache, while the disk copy has a gap. Appending more frames and checkpointing later keeps that gap as the only durable copy.

I want a second state, `uncopied`, that survives the reopen. It is set with `failed` on a failed sync, and `LogMustCopy` can also set it when another process has counted a failure in the write queue page. `logSync` reports the failure through `WriteQueue::CountLogFailure`. It gets the database path by cutting the four characters of "-wal" off the log path. `stopped()` then also refuses an uncopied log, unless `copying` is set. Only the repair itself may touch the log.

The repair is `CopyLogIn`. It refuses with SQLITE_IOERR_FSYNC while the log is still open and failed in this process. Otherwise it sets `copying` and rewrites the log's frames under BEGIN IMMEDIATE, reading each chunk through the real file and writing it back. This puts what the system reads onto disk wherever the disk takes writes again. Then it syncs the log and runs a TRUNCATE checkpoint. It treats any frames left as SQLITE_BUSY, then syncs both the database and the log. The obvious shortcut is to checkpoint straight away, but that is worse. SQLite syncs the log before copying anyway. Rewriting first means a power cut at any later step finds no frame older than the database's pages. The frames to rewrite come from `framesEnd`. It walks frames whose salt matches the header, so bytes left over from an earlier start of the log are not rewritten as if live. It accepts only page sizes from 512 to 65536. `handed` is bumped along with each write so that the `written` versus `handed` check in `logSync` stays balanced. `uncopied` is cleared only when every step succeeded, and `copying` is always reset afterwards.

Separately, tests need to model power cuts, so writes, cuts and syncs go to a synced-bytes recorder. For logs, the hooks sit in `writeToFile`, `logSync` and `logTruncate`. For main database files opened while recording, a thin `DbFile` wrapper forwards every method to SQLite's own file, all but closing through a templated `dbByReal`. It reports writes, truncations and sync results as it goes. It reuses the space set aside for `LogFile`, which a static_assert checks. `LogOpenings` and `LogUncopied` expose the state to the engine.

Elsewhere, the engine has to call the copy inside its write-queue turn, for main and for master, before BEGIN. Its error text must explain the uncopied case apart from the stopped case. The write queue needs counters for failures and copies, plus a non-queueing open for master's marks. The exact layout of those counters still needs a look when I wire it up.

Tests should pin down several things. Inject a sync failure and check that writes are refused even after every connection has closed and reopened. Check that a successful `CopyLogIn` lets writes through again, and that the log is empty on disk afterwards. Check that a reader holding the log yields SQLITE_BUSY and leaves the log uncopied. Check that a failure in one process blocks writes in another. Finally, check that replaying only the synced bytes gives a database holding every committed change.